When pairsetup cannot install a virtual port pair, it only reports "the pair could not be installed" with a bare number. The user cannot tell whether the map directory, the port link entry or the registry write failed, or why. The message should name the failing path or step and the system's reason, so the problem can be fixed without guessing.

InstallVirtualPair has three ways to fail. The mkdir of mapDirectory can fail with an errno other than EEXIST. The symlink or the rename of the temporary entry can fail. Either SetPortName call against the registry can fail. The first two return -1 and the third returns the registry result. None of them leaves any explanation, and the caller in Install prints only the number. I'll record a human-readable failure in the pair, which the caller already receives, so that Install can put it into the report next to the code. For mkdir I'll write the directory; for the link step, the entry path. Each gets std::strerror(errno), which needs <cstring>.

In the link branch, errno must be captured before the cleanup unlink, because unlink may overwrite it. For the registry, the result is a code rather than errno, so I'll say the registry file cannot be written and include that code. A test should force each failure: an unwritable parent directory, an entry path that cannot be created, and a read-only registry. It should then check that the report names the path or the registry.